The overlay background is always read from one fixed file, "IDR641.background.bmp", in the working directory. That holds even though the configuration now names a radar product, which also decides the loop page and the map layers. A station set up for another product gets the wrong background. The background file should follow the configured product, and the installation check should look for that same file.

Today the header declares one constant, kBackgroundFile, fixed to "IDR641.background.bmp". LoadBackground takes no arguments. It checks that name with EntryExists, loads it through LoadBmpFile with the kMaxBackgroundPixelBytes cap, and announces it. If the name is missing, it reports that and returns a new white picture. The installation check builds its path and message from the same constant. Now config.product selects the loop page through RadarRequestPath, so a fixed name no longer fits.

I could make the constant a prefix and append the product in every caller. Instead I'm replacing it with a single declared BackgroundFileName(product) that returns product + ".background.bmp", so LoadBackground, CheckBackground and any later user all build the name the same way. LoadBackground then takes the product. Generate_SESOverlay passes config.product, and CheckBackground takes the product and checks directory + name. The messages keep their wording but carry the derived name. A test should pin the name: "IDR641" gives "IDR641.background.bmp", and another product gets its own file, both in the "loaded" and the "missing" messages.